The dew-point search in the Peng-Robinson flash is limited in steps but not in work. A feed that keeps it running stability tests of the vapour can spend far longer than any ordinary search, and when `DewPoint` fails the caller cannot tell why. The search should give up after a fixed number of vapour stability tests. It should fail as not certified and never report the temperature it had reached. The default bound should sit well above the most any known search needs, and callers should be able to change it. Callers should also be able to see the reason for a failure and a summary of the work done.

Today `DewPoint(pressureKPa, feed)` returns only an optional `FlashResult`. Inside, two lambdas do the vapour stability testing: `test` runs the usual test with every trial phase, and `warmTest` follows only the tracked stationary points, falling back to `test` when nothing is tracked. The scan already handles a missing warm result by returning `std::nullopt`. Nothing counts these calls, so the search is limited by its steps alone, and a caller sees a bare `nullopt` with no reason attached.

I'll count tests rather than steps, because the tests are where the time goes. The check goes at the top of `test`, and in `warmTest` right after its fallback to `test`, and both will return an optional `Stability`. Once the total of usual and warm tests reaches the bound, every further test fails and sets a bounded flag, and the existing failure paths carry that out of the search. The comparison is `>=` against the running total, so the caller who sets a bound of 10 gets exactly 10 tests. The default should be a named constant so tests can refer to it. I'll use 1000, which is over three times the 305 of the host's worst search and over 30 times the 28 of the slowest ordinary one. A setter lets tests lower it.

The work summary and the failure reason come out through two pointer parameters defaulting to null, so existing callers keep compiling unchanged. One `finish` step writes both. Unusable conditions or feeds return early and need their own flag, because that reason must differ from `NotCertified`; which reason they get still needs a look in the surrounding code. The summary also records the longest run of scan steps that skipped the usual test. I'll also pull Newton's bracket acceptance into a free function. It takes the plane check as a `std::function` so that check is evaluated only when the point lies above the stable end. That needs `<functional>`.

Tests should pin four things. The longest warm run stays at most 15 across dry and wet gases at 10, 50 and 250 bar, and reaches 15. The bracket rule holds at its millikelvin edges, and the plane callback is invoked only when needed. The slow rich gas near its cricondenbar succeeds under the default bound, using well under a tenth of it. With a bound of 10 it fails as not certified, reports bounded, and has spent exactly 10 tests.